The encoder treats every Y'CbCr input as studio range. Full-range samples, such as ffmpeg's grey Y4M marked XCOLORRANGE=FULL or JFIF JPEGs, therefore reach DV with the wrong levels, and blacks and whites come out wrong. Such inputs should be brought to DV's studio range on the way in.

Today the Y4M reader ignores every X tag and passes samples through as they are. A full-range picture keeps luma from 0 to 255 where DV expects 16 to 235, and chroma from 0 to 255 where DV expects 16 to 240. The JPEG reading I am adding has the same need, because JFIF Y'CbCr is full range. So I want one shared conversion declared next to blank_picture. Luma maps as 16 + 219v/255. Chroma is scaled about 128 as 128 + 224(v − 128)/255. Each value is rounded to the nearest code. It works in place on a Picture and is not meant for rgb pictures.

Grey pictures are a special case: their chroma is replaced with neutral values afterwards, so converting it would be wasted work. A flag lets the caller skip the chroma planes; the Y4M reader passes !mono_. VideoFormat gains a full_range field so callers can tell the conversion happened. The ffmpeg comparison test for grey Y4M should then expect full_range and check our luma against ffmpeg's own studio-range conversion, with chroma neutral.